The window only extracts MPEG runs from disc images and .DAT files. A user with a Video CD in a drive, or a cue sheet or TOC file, first has to rip the disc to an image by other means. The window should accept a CD drive path such as /dev/sr0, a cue sheet or a TOC file as its input, and it should offer the drives it finds when the user right-clicks the input field or the browse button. During a drive read it should report bad sectors. Clicking Start with no input chosen should give a clear error.

Today TForm1 derives from ExtractionHost. Button3Click sets FRunning, toggles Button3/4/5 by hand and calls Extract2352 or Extract2336, which return nothing, so the window never sees the ScanOutcome. I want the extract functions to return a ScanOutcome that Button3Click hands to scanEnded. The actual work should go through one virtual `scan(const ScanRequest&)`, built by `requestIn(layout)`. Making it virtual lets a test subclass step in when the input names a scripted drive. It can build a DriveSource over a ScriptedSectorDevice and run the real extraction without any hardware. Without that hook I would have to put a fake device inside the window's own code.

To see drive progress, TForm1 also becomes a DriveWatcher. `readingDrive(const DriveSource*)` stores the drive in FDrive, and `showBadSectors` reports its damaged count on the progress bar. FBadSectorsShown starts at -1 so the first count always shows, even a zero. Button3Click clears FDrive after the scan, since the drive closes with it, and hides the bar text before a new run so a count from an earlier read doesn't linger. The button toggling moves into `showRunning(bool)`. That keeps focus on an enabled button and off Auto Ending. An empty Edit1 now raises FileError with noInputChosen instead of starting a scan. A drive read writes log lines steadily, so `logEndInView` and `scrollLogToEnd` should follow the log only when the user is already at its end.

Elsewhere, FormDialogs gains `drives()`, backed by libcdio in the Qt version. The input dialog gets a cue/TOC filter, and the usage text lists the new inputs. Tests should cover these points. The right-click menu lists each drive, or a disabled "No CD drive found". The error should carry the noInputChosen reason. A scripted drive's bad sectors should show on the bar and its summary line should reach the log. A later image scan should leave no stale count behind.